Only one test file can create a throwaway folder for writing files during a test. Other virtual-host tests, such as new ones for the system schema and fault checks, need the same thing. The helper should live in the shared test header so any test can use it.

Today one test file defines its own TemporaryFolder in its anonymous namespace. The folder sits under std::filesystem::temp_directory_path(), and its name is made from the process id and a static counter so that two instances never collide. The destructor removes the whole tree. That helper is invisible to every other test. New tests that write system files to disk would have to copy it, and two copies would drift apart. So I am moving it into the shared header, which only *_test.cc files include, and deleting the local copy. That file then pulls it in with `using testing::TemporaryFolder`.

The header now needs <unistd.h> for getpid and <filesystem>. While moving the class I am also deleting its copy constructor and copy assignment. A copied instance would run remove_all twice on one path, and the first copy to be destroyed would wipe the folder while the other still uses it. The counter stays `static inline`, so it is one counter shared across all translation units and names stay unique. A quick test should create two folders, check that their paths differ, and check that each is gone after it goes out of scope.